The error type thrown by the strict JSON readers is called `DecodingError`. That name is too generic. It doesn't say that the error concerns the shape of a JSON document, and it invites clashes or confusion with any other decoding failure in the project, such as binary, plist or text parsing. Callers that catch it, including the device listing code and the tests, read as if they handle any decoding problem. I'd like the type to carry a name that makes its JSON scope obvious wherever it is thrown or caught. Behaviour, messages and coding paths must stay exactly as they are.

Today the JsonDecoding helpers throw a class named `DecodingError`, which derives from `LocalizedError` and has a `Kind` enum with `dataCorrupted`, `keyNotFound`, `valueNotFound` and `typeMismatch`. The throwers are `documentObject`, which rejects invalid JSON and non-object top levels, `present`, which rejects missing or null keys, `mismatch`, and `objectElement`. The `within` template catches the error, prepends a path component with `prependPath`, and rethrows. The logic is fine. The problem is only the name: "DecodingError" says nothing about JSON, while everything about the class is JSON-specific. Its header comment describes "a JSON document that does not have the shape a format requires".

Two fixes suggest themselves. I could move the class into the existing `JsonDecoding` namespace as `JsonDecoding::Error`, or I could rename it to `JsonDecodingError` at global scope. The namespace route would change every catch site into a qualified name, and it would put a class next to free reader functions whose header documentation treats the error as a separate type. A plain rename keeps the structure and is the smallest honest change, so I'll rename the class, its constructor, `errorDescription` and `prependPath`, and keep every member and the enum unchanged.

In this file the work is mechanical: the out-of-line definitions and each throw expression. The multi-line throws in `documentObject` need their continuation lines re-indented so they still line up under the opening parenthesis after the longer name. Message text, the "[i]" bracket handling in `prependPath`, and the empty-key cases stay exactly as they are. The `objectElement` comment about the caller's `within("[i]", ...)` supplying the position is still accurate.

Other places need the same edit. The header declaration and its comments change, and so does the catch in `within`. The device-control JSON model comment and the `parsePhysicalDevices` doc comment mention the type by name. `parseJsonListing` catches the error by const reference and returns `std::nullopt`. The parsing tests catch it in `parsePhysicalDevices` and `rejectsApps`. I'll search the project for any remaining `DecodingError` spelling, including comments and forward declarations, because a missed catch site might still compile but quietly stop catching if some other type with the old name exists.

No test needs new assertions. The existing tests already pin down what matters: a document missing a required value throws this type, `codingPath()` matches the expected failure path or is empty at the document level, and `errorDescription()` starts with "The data couldn’t be read". They only need the catch clauses updated so that they keep asserting the same behaviour under the new name.